Every place that runs work on a thread of its own and must not let an exception escape spells out its own try/catch. The copies do not agree. The push code in the remote module has two of them: one per mirror inside push_all, and one around the whole of push_all in EarlyPush. Both turn any throw into "push thread panicked". The same pattern is repeated by hand in the probe, status and hashing code. The push paths should use the project's shared way of turning a thrown exception into an error value, so that every worker thread reports failures the same way. What the user sees on a push should not change.

Today push_all's worker lambda wraps each t.push call in try/catch(...). When push returns an error, it writes "path: error" into errs[i]. When push throws, it writes the literal "push thread panicked". EarlyPush's jthread wraps push_all itself the same way. On a throw it fills a vector of mirrors_.size() entries with that same string, then stores the vector under m_ and marks the push ended. The other worker sites are moving to util::caught and util::Worker from util/worker.hpp, so these two catch blocks are the odd ones left out.

I'll add one constant of type util::Thrown, with otherwise set to "push thread panicked" and tell_what set to false. Both sites share it, so the message is written once. I set tell_what to false because the old code used catch(...) and never showed e.what(); the push message should stay fixed, as it is now. Per mirror, I wrap the push in util::caught with a lambda that returns std::optional<std::string>: nullopt on success, the formatted error otherwise. The result is an expected of that optional. On success I move the optional in. On failure I store the error string. In EarlyPush I catch the whole push_all call the same way, and on failure I build the vector of mirrors_.size() copies of the error, as before.

One point needs a check. caught has to catch everything, non-std exceptions included, because the old handlers were catch(...). If it only catches std::exception, a foreign throw would now end the thread. I should confirm that in worker.hpp. The tests should pin three things. A transport that throws per push gives exactly "push thread panicked" for that mirror while the others are unaffected. A push that returns an error keeps the tilde-formatted path prefix. A throw out of the whole of push_all fills every slot with that same message.